The screenshot test (Fenster, Bildschirmfoto) always captures the main window with an empty object field and no loaded data. That makes the screenshots look bare. Users should be able to choose an object through an environment variable so the screenshot shows a realistic, filled-in window.

Today the Bildschirmfoto test creates the window, waits until it is exposed, and runs Timer1Timer and Timer2Timer. If STELUX_BILDSCHIRMFOTO_PANEL is set, it also triggers Version2. Nothing is ever entered into Edit_Objekt, so the captured window never shows data for an object. I want to read an object name from a new environment variable, STELUX_BILDSCHIRMFOTO_OBJEKT, put it into Edit_Objekt, and call Button_EnterClick, the same as a user pressing Enter. This must happen before the timers run, so the window is already populated when they fire.

The lookup in Button_EnterClick probably resolves its data files relative to the working directory. So I switch the current directory to STELUX_TEST_DATEN "/app" just for that call and then restore the saved path, so later tests are not affected. This needs QDir. If the variable is unset, qEnvironmentVariable returns an empty string. Button_EnterClick must handle an empty entry without failing, and I still need to check that it does.